The main window's menu bar and toolbar are assembled by hand. Only the File menu and the toolbar get built; captions are scraped out of the menu description text, and actions are found by object name. The tree also never actually appears in its panel. I want the whole main menu, the toolbar and the tree panel to come from the same cell-driven menu and tree machinery the sheets already use. Every menu item should follow the description, be addressable by its link and index, and the tree should show its nodes, keep selection working and keep warning marks current.

Today the controller carries its own menu plumbing. Constants give the positions of the File, View and Help top items. BuildFileMenu, AddTopMenu, AddCommand and Caption create QMenus and QActions one by one. RefreshRecent keeps a list of recent-file actions, and BuildToolBar holds on to a toolbar action. Captions come from two string helpers, CaptionOf and TopCaption, which scan the description for "(%link", a '+' and the next tab. That parsing is fragile and duplicates what the menu model already understands. The tree is kept as a bare unique_ptr. InstallTree only stores it and calls TreeChanged, and TreeChanged does nothing except carry a comment saying the view arrives with the tree widget.

Rather than extend the hand-built menus to View and Help, I'm moving the menu bar, toolbar and tree panel into one views object that the controller owns. It is created in Startup once the document has started, from the window, the cell context, the active-cell link, the event manager and both image lists. The controller supplies two callbacks to BuildBars: CurrentCell, which reads the shown sheet's current cell, and RunPopupCommand. It then calls RefreshToolbar itself.

Tree() becomes an out-of-line accessor that returns nullptr until the views exist. I reset m_views in the destructor in the slot where m_tree was reset, which keeps the order relative to m_radio the same.

InstallTree now passes the tree through together with the delay read from GI_Sys_TreeChangeDelay. It also passes hooks: a selection change runs OnTreeSelection, and an expand or collapse reruns RunWarningCheck, because marks on closed branches stand for their hidden nodes. TreeChanged asks the views to show the nodes again.

Because the object names go away, the window test has to change. It should find an action by walking the menu model for a cell with a given link id and index, then map that item to its QAction through the menu view. The File menu should be found by its position on the menu bar. The test must still pin down these points:
- After Ctrl+S, recent entry 0 reads "&1 " plus the path and is enabled.
- Recent entry 1 is hidden.
- The tree test still sees one top node, and an edit in the grid marks the document modified.

That test also sits outside the anonymous namespace today, so I'll move the closing brace below it.